The process library can only start a child with its output on a pipe we read, its input on a pipe we feed or shared with ours, and in our own working directory. Its pumping runs until the child's streams close, and the only way to stop a child is a group-wide SIGKILL. The test harness needs more than that, so it keeps its own separate spawning code. It needs to hand the child a file or pipe end of its own, or a closed stream, and to start it in another directory. It also needs to send the child alone an ordinary signal such as SIGTERM, and to pump output until some text appears or a deadline passes while the child keeps running. The library should offer all of this so the harness can drop its duplicate code.

Today `Child::spawn` always makes a pipe for standard output and one for standard error. It makes one for standard input only when `pipe_stdin` is set, and otherwise the child shares ours. The child starts in our directory. `pump` is a single function that keeps its state in locals: the pending input, the exit watch and the held-open flag. It polls with no timeout until every pipe is closed. `kill` sends SIGKILL to the group and to the child. `make_pipe` and the `StringSink` helper are private to this file.

The harness's own child class needs to await a token on standard error within a bound, and to send the child a chosen signal. A loop that only ends when the streams close cannot serve a wait that must return while the child is still running. Calling `pump` again for each step would not work either: each call would rebuild the exit watch and restart feeding input from the beginning. So I am turning the loop into a `Pump` object that holds `pending_`, `exited_` and `held_open_after_exit_` across calls. `serve(timeout_ms)` does one poll round. `to_end` keeps serving with no timeout. `until(done, deadline)` serves with the remaining time, rounded up to whole milliseconds and capped at INT_MAX, and returns `done()`. The old `pump` becomes a one-line wrapper, so its callers keep the same behaviour. `serve` reads the pipes from the child on every call, which lets a caller that made its own pipe put the parent end into `stdout_pipe()` and have it served.

For the streams, I am adding optional descriptors `stdin_from` and `stdout_to` to `SpawnRequest`, with `kClosedStream` (-1) meaning the stream is closed in the child. A small `give` helper adds a dup2 action for a real descriptor and a close action for the sentinel. When `stdin_from` is set it overrides `pipe_stdin`. When `stdout_to` is set, no output pipe is made and the child's stdout handle starts out invalid. Standard error stays piped in every case. The working directory goes through `posix_spawn_file_actions_addchdir_np`, which also means a relative `program` is resolved from that directory. The caller keeps its own descriptor and closes it itself, since the child gets a dup.

There are a few edge cases. An EINTR in `serve` just returns, and the caller's loop recomputes how much time is left. If the deadline has already passed, `until` checks `done()` twice and does not poll. `send_signal` does nothing once the pid is reset after reaping, and ignores ESRCH as `kill` does. Unlike `kill`, it signals only the pid, so a grandchild in the group is left alone, just as a user asking one process to stop would expect.

Other parts have to change with this. `make_pipe` leaves the anonymous namespace so callers can build their own pipes, and `StringSink` moves out so tests can collect output in steps. Both probably need declarations in the header. The `SpawnRequest` fields get default member initializers so designated initializers such as `{.stdin_from = kClosedStream}` compile cleanly. The harness's child class then wraps the library's `Child` and `EnvEdit`.

Tests should pin down several things. `send_signal(SIGTERM)` should end the child with SIGTERM while its group member stays alive, and calling it again after reaping should do nothing. `until` should return true once a newline has arrived while the child is still alive, and false at a short deadline without ending the child. Input should be fully fed across `until` and `to_end` steps. A closed stdin should be missing from the child's descriptors while stdout is still present. Caller-given descriptors such as a temporary file should receive the output.